The final classification station keeps its services (save, labels, service calls) in one process-wide slot changed through a static setter. Whatever one caller or test installs leaks into every other station window and every later test. The label and classification-service code also reaches straight into the form's widgets and fields, so it cannot be used or tested without a whole station. Each station instance should get its own services when it is built, falling back to the defaults, and the label handling should depend only on what it actually needs.

Today `servicosAtuais()` holds a function-local static `ServicosClassificacaoFinal`, filled once from `servicosPadrao()`. `setServicos` overwrites it for everyone, and `servicos()` is static too. `servicosPadrao` sets `grava` itself and leaves the rest to `EtiquetasClassificacaoFinal::instala` and `ServicoClassificacao::instala`. Both of those install functions that take a `TF_ClassificacaoFinal&` and reach into it: `vImpressaoEtq`, `cmbPorta1`/`cmbPorta2`, `parametros()`, `ExibeMensagemGrande`. So the label code includes the station header, and the station's printer object lives on the form, with the label code creating and configuring it.

The root problem is that this shared state is global. A test that swaps in a fake `grava` has to remember to restore it, and two stations open at once cannot differ. I could reset the static in test fixtures, but that keeps the hidden coupling. Passing the services into the constructor is simpler. It takes a defaulted parameter `servicos = servicosPadrao()` and moves the value into a member `servicos_`, and `servicos()` becomes a const accessor. Existing `new TF_ClassificacaoFinal(owner)` calls keep working. Anything that calls `setServicos` (probably test code) still needs a look and must pass services at construction instead.

For the labels, I'd rather the form own an `EtiquetasClassificacaoFinal` instance than keep a bare printer. The labels get the parameters, the company and a small `TelaEtiquetas` bundle: the dialog owner, the progress bar, the caption and a large-message callback. At each call they get the values that call is about, such as the date, the ports, the badge, the band and the record id. That lets the label file drop the station header. The mapping from button names to label actions moves into `servicosPadrao` as lambdas. That includes collecting the ports for a blank label, where only boxes with `currentIndex() >= 0` count. The service calls work the same way: a `ServicoClassificacao` is built from the connection, parameters, company and `FVerificaTerminalDIF`. `enviaServico` returns early unless `integracaoConfigurada` is set and shows each returned failure. The automatic-quality logic moves onto the form as `AtualizaQualidadeAutomatica`, which applies the returned result to `DBLookupComboBox3`.

Several edge cases need care. `etiquetas()` has to configure on first use, because a print or a reprint can come before any port change. The port-change handler should reconfigure only once labels already exist, which keeps the old behaviour of checking `vImpressaoEtq`. `FormClose` resets the labels, so the next show starts fresh. In the quality path, an `Abort` must pass through untouched. Any other exception shows its message, empties the combo and turns into `Abort`. A key that is not found only throws when `naoLocalizada` is non-empty, while a classification that is not found always throws. A non-empty warning is shown and nothing is applied.

`FormShow` also copies `parametros_.solicitaSenha` into `solicita_senha_class_final`. That copy duplicates the parameter and can go stale, so I'll drop it. Whatever reads that field probably needs to read `parametros_.solicitaSenha` directly, and I still have to check those readers. The header needs a forward declaration of `EtiquetasClassificacaoFinal`, because the form now holds it by `unique_ptr`.

Tests should pin down four things. Two stations built with different services each call only their own. A station built without services uses the defaults. A port change before any label use creates no labels. After `FormClose`, label use configures again from the current ports and date. The quality conversion is also worth a case: a generic exception ends as `Abort` with the combo emptied.